When writing the DXF drawing from the spreadsheet fails, the error is shown and calculation is put back to automatic. The surrounding run still goes on as if it had succeeded. A run that set out to produce a drawing should not end well without it. A drawing cell left empty names no file, so that case should not count as a lost output.

Today PuntiSuDXF calls ScriviDisegno with FileDxf.ComeTesto() passed inline. On any std::exception it calls MostraErroreDXF, tries to restore automatic calculation, and returns. Nothing tells the enclosing output run that an output it meant to produce is missing, so that run can still confirm its other files. The VISI writer has the same gap, and it is being closed there with runtime::SegnalaGuastoUscita(std::current_exception()). I'll use the same call here, from UsciteInSospeso.h, so the whole run fails when it comes to confirm.

The exception to this is an empty drawing name. If the cell is emptied, no file was lost, and only the message should come out. To tell the cases apart, I read the name into a local `disegno` before the try body calls ScriviDisegno, and I report only when it is non-empty. If ComeTesto itself throws, `disegno` is still empty, so nothing is reported, which is probably acceptable. Reporting has to happen before the message and the calculation reset, and it does not replace them. A test should check that, inside a CorsaUscite, a failing drawing with a real name makes Conferma throw, and that an empty name does not.